The contact picture dialog's file filter is wrong. It lists GIF twice, offers ANI, EMF and WMF, and leaves out PNG, TIFF, Targa, PCX's other extensions and other kinds the picture loader can read. It should offer exactly the kinds the loader reads, once each, after an "All" entry.

Today contactPictureFilter returns a fixed list. Its "All" entry holds "*.gif" twice along with ani, pcx, jpg, jpeg, bmp, ico, emf and wmf, followed by two identical GIF entries, an ANI entry and a PCX entry. Some of those patterns probably don't match what LoadGraphicsFileNew can actually load by extension, and many readable kinds are missing. I'll build the list from one table of kinds, each with a description and its extensions. "All" is just the concatenation in table order, which keeps the two from drifting apart. Every entry keeps the form "Description (*.a;*.b)" with ";" separators, because the Qt conversion splits on the last parentheses. I'll update the header comment to match.

The test should check that GIF comes first and PCX second with "*.pcx *.pcc *.scr". It should check that "All" equals the concatenation of the per-kind patterns in the same order. And it should check, as sets, that these patterns match PictureFormats::extensions(), so the filter tracks the loader. A GIF test should confirm that an animated file loads its first frame.